The test runner's main sets up the application the way the programs do, but it only registers the table item type. The read-me document also holds pictures. Tests that load or draw it should see those pictures as the real programs do. Without that, tests exercise a setup the programs never run.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises gtest and builds a QApplication. Its only registration is pagora::RegisterTableItemType, and the comment says that is because the read-me holds a table. The read-me also contains pictures, so any test that loads it probably fails to resolve those items, or just skips them, because their graphic classes are never registered. The fix is to do what the programs do. I call pagora::RegisterAllGraphicClasses from graphics/Pictures.h right after the table registration, still after the QApplication exists, since the comment says fonts and painting need a running application. I'll also update the comment so it names pictures too.

I prefer the umbrella registration to registering single picture classes. It keeps the test setup from drifting as graphic classes are added. I should check whether RegisterAllGraphicClasses is safe to run alongside the table registration, and whether a second call would break anything. A test should load the read-me and check that its pictures come back as real graphic items, not unknown placeholders.